When a project's outline has a point lying just inside the border of the machine's working area, clipping puts a crossing right beside it. Computing the final 2D path then refuses the cut over "merged points". Such an outline should be accepted and produce a final path.

TronquerDepassements clips a path to the usable zone. It inserts a crossing wherever a segment leaves or re-enters, and a corner where two consecutive points lie on adjacent sides. Nothing checks how close an inserted crossing ends up to its neighbour. In the test outline, {10, 80} lies outside and {20.004f, 86} just inside, so the re-entry crossing can land within 0.01 mm of that point in X and Y. The kerf offset then rejects that segment as two merged points, and the user gets a refusal box. My guess is that the message is MessagesEtTitres[1][1].

I'd rather drop the crossing than touch the offset's tolerance. The crossing is synthetic, while the path's own point and the corners carry real geometry. So after Inserer I filter: a point is dropped if it is a side crossing (flag between CoteGauche and CoteBas and not sitting on a corner) and is confounded with its kept neighbour on either side. In this end-to-end test, I check that CalculerTrajetFinal2D succeeds, that no box shows the refusal message, and that the final path has points.